In the table page and scores JSON tests, the shared timestamp constant has a vague name, `kSomeTime`, that says nothing about its purpose. Some rows use this real date (2024-03-05 06:07:08 UTC) and others use 0, and the difference appears to matter for what the page displays. A reader cannot tell that from the name. I want the constant renamed so it states its role as the timestamp of a row whose time is meant to be displayed. Every test that uses it should be updated, and test behaviour should not change.

The test file declares one constant, `kSomeTime`, set to 1709618828 and commented as 2024-03-05 06:07:08 UTC. It fills the time field of almost every `TScoreRow` built in the `TablePage` tests and in `ScoresJson.SameRowsAsJson`. The exceptions are the "Pilot" row in the podium test and the `"a\x01"` row in the JSON test, which both use 0. That contrast between a real timestamp and zero is probably deliberate. A zero time most likely means "no date to show", and the real one is the date the renderer formats. The name `kSomeTime` hides this. It reads as an arbitrary filler value, so a reader could swap it for any number or for 0 without seeing that the row's displayed date depends on it.

The fix is a rename to a name that states the role: `kShownTime`, the time of a row whose date is expected to appear on the page. With that name, the zero-time rows read as the intended counterpart. Any assertion on formatted date text then plainly ties back to this constant. The comment stating the UTC moment stays as it is, because it is still what lets someone check the expected formatted string by eye.

I considered two alternatives. One is to inline the literal at each use, which would scatter a magic number across eight rows. The other is to add a second named constant for the zero case. That is tempting for symmetry, but 0 is already self-explanatory as "no time", and adding a name for it would widen the change for little gain. A rename alone keeps the value, every row and every expectation identical, so it cannot alter what the tests check.

There are few edge cases. The value must stay exactly 1709618828, because any assertion on rendered date text or a JSON time field relies on it. The rows that use 0 must not be converted to the new name, or the contrast the rename is meant to expose would be lost. Every reference has to move together: the escaping test's single row, the five podium rows except "Pilot", the single-row podium test, the verified-mark loop that fills five copies of one row, and the first JSON row. A missed reference would fail to compile, so the compiler catches any omission.

Nothing outside this file should need to change for the rename itself, since the constant lives in the file's anonymous namespace inside `quillon::server`. Other files changing alongside it is possible. If a related production change touches how times are shown, it still needs a look, but the rename does not depend on it.

No new assertion is required. The point is that the existing tests keep passing with the same data, and the clearer name makes it obvious which rows are expected to carry a visible date and which are not.